Opening a long alias list is slow. Reading and normalising the list's lines takes noticeable time because each line is copied, scanned and stripped several times, even when nothing about it needs changing. Most list lines are plain, and many repeat the same delay or option values from line to line. I want loading such a list to be clearly faster and to allocate less. The parsed rows, the end-word matching, the comment-marker conversion and the detected language must stay exactly as they are now, so existing lists read the same way.

Today `findEndWordPrepared` calls `findWholeWord` once for the lower-case form and once for the held form. Each call runs `indexOf` over the rest of the line and steps through every plain hit until it finds one with a blank before it and a blank, "@" or the line end after it. The code then takes the smaller of the two positions. A long value that contains many partial matches is therefore read twice. A whole word can only start just after a blank, though. So I can walk the blanks from `from - 1` on, clamped at zero, and test both forms at each position after a blank. The first hit is the minimum the old code computed, and positions before `from` cannot match because the first blank I check is at `from - 1`. A small `isWholeWordAt` check replaces the search. The plain-occurrence fallback stays as it is.

In `parse`, several steps copy text only to throw the copy away. The first cell is built with `line.left` and then `stripBlanks`. `stripBlankView` returns a new `QString`. `commentValueToTable` needs a whole `QString` value. I'll have the stripping return a view and make the string only once, at the end. I need to confirm that `stripBlanks` strips just the blank character, so the first cell does not change. The comment conversion moves into a view-based helper, and `commentValueToTable` forwards to it. The case with no marker must still give the marker glued to the value, and a value with markers must still join the parts with CR LF. The marker search looks for the marker's first character and then checks `startsWith`.

For the other blocks, delays and options repeat from one line to the next. I'll keep the last value of each block in a mutable array on the parser. When the new view equals that value, the row shares the stored string instead of allocating a fresh one. The `isNull` check makes sure the first value is always stored. Because the cache is mutable state inside a const method, one parser used from two threads at once would race on it. I still need to check how the reader holds its parser.

The pass loop currently counts every "@" up front with `line.count`, which is one more full read of the line. Each pass starts at the end word of the block before, and that end word lies after the block's "=", which lies after its "@". So `p` always moves forward, and the loop can simply stop when `indexOf` finds no more "@".

`keptListLine` runs the NUL check and the trim on every non-empty line. Most lines start and end with ordinary characters and contain no NUL. An `isKeptAsIs` test can return them unchanged, and the reader can use the same test to decide when joining can skip stripping. That reader work also needs a `QStringView` overload of `listLanguageFor`, and the header has to declare both the overload and the new cache member.

Tests should pin the following. When both forms of an end word appear, the earlier one wins. A whole word is preferred over an earlier plain match. An end word at the position given by `from` is found, and one just before it is not. An "@" inside a value is skipped. Comment values with no marker, one marker and several markers all convert as before. Repeated and empty values give the same rows as before. `keptListLine` gives identical output for lines that have blanks, CR, LF or NUL at their ends, or NUL inside them.